The two spool test classes, TestMailAgentSpool and TestMailAgentSpoolFigures, each carry their own copy of the same setup. Each has its own temporary directory, library handle, per-test root, spool path and port choice, and each writes its own agentqx.ini. The copies already differ slightly, so any fix has to be made twice. I want one shared setup that both suites use, with their behaviour unchanged.

Today both classes hold a QTemporaryDir, an Agentqx, Root, Spool and Port. Both init() functions build Root from the current test function and data tag, with spaces in the tag turned into dashes. Both create Root/received, set Spool to Root/spool and pick a free port. Each Config() fills an AgentqxConfig and writes Root/agentqx.ini. The two versions differ only in a few places. The figures suite uses a RetryMax of "0.3" and can leave out the SMTP host and port, while the plain spool suite uses "0.4" and a caller-chosen timeout.

I plan to move this state into a plain struct in the shared test header, next to Agentqx, and have both classes inherit it privately alongside QObject. A struct with no QObject of its own avoids multiple-QObject trouble with moc. Private inheritance keeps the members reachable as before without renaming anything in the test bodies, which is simpler than holding a member and rewriting every use.

The prepare step returns bool rather than calling QVERIFY itself, so each init() keeps its QVERIFY in the test slot where it belongs. The config writer takes the timeout, RetryMax, give-up value and an smtp flag that defaults to true. With those, each class's Config() becomes a one-line forwarder and keeps its old signature, so callers don't change. The header will need QTemporaryDir and QTest included. To confirm the move, both suites should still pass unchanged, including the data-driven rows whose tags contain spaces and the figures case that runs without SMTP.